A calculation line that is only partly read tells the user what was ignored. Plot lines and DATA lines do not. Writing "x^2 pi {0,1}" plots x^2 with no word about 'pi', and "data*2 foo" transforms the data set while the stray text is skipped without any notice. Both kinds of line should report what was not read, with columns and quoted text from the line as typed. A plot's range must never be quoted as ignored text. A bracket left open at the end should stay acceptable, as it already is for plain lines.

Today the test for reasons only covers plain evaluation. It normalises the line, runs DiagnoseExpression on the working copy with no variables, maps the report back to the typed line with MapReadingToLine, and describes it with DescribeReading. That matches what the calculation line does for evaluate lines. Plot and DATA lines never reach that path. PlotLine only writes a notice when the plot made no points, and TransformDataSet writes none at all. This is why "x^2 pi {0,1}" plots x^2 without saying anything about 'pi'.

These lines cannot simply be diagnosed the plain way. For a plot, the working copy still holds the range in braces, so diagnosing it as it stands would report the range as unread text. Diagnosing the copy after TakePlotRange has stripped the range would give columns that no longer match what the user typed whenever the range comes first. For a DATA line, the word DATA is replaced by each value before evaluation, so diagnosing the raw text would misread DATA itself.

My plan is to describe one expression: the working copy with every occurrence of a word replaced by a replacement text. For a plot, the word is the range text and the replacement is empty. For a transform, the word is DATA and the replacement is the text of the first value. I will diagnose that text with the same variable table the evaluation uses. I will then map offsets back onto the working copy, where a position inside a replacement stands for the start of its word. From there MapReadingToLine takes it to the typed line. When quoting, a deleted range is blanked out of the typed line so it can never appear inside the quoted text. The notice should also stay empty when the only problem is missing punctuation at the end and the result is a number. That keeps "(1+2", "(x {0,1}" and "(data*2" quiet.

Several edge cases need checking. The range can stand before, inside or after the equation. A second range such as "{2,3}" is genuinely unread and must be quoted. "{0,1} x^2 $" must still point at column 11. The mapping has to cope with a replacement whose text is longer than DATA. An error that lands inside the replacement, as in "2 data", should be reported at the word's column, probably because the value is read with its own bracket. Base 16 must work too, so the value text comes from ExactNumberText in the line's base. An empty data set needs a value to show, and in that case the caller uses 0.

The callers change along with this. PlotLine needs the typed line and a copy of the working text taken before the range is removed. It describes the equation using the first plotted value as the result. TransformDataSet takes the typed line and a notice, and it captures the first value's text before the transform. The old DescribeLineReading helper for evaluate lines can probably fold into the same function, with no word set.

In the test, I will build the expression the way the calculation line does, through a small helper. The helper classifies the line. For a plot it uses PlotRangeText and a zeroed variable table of kPlotVariableCount, and for DATA it uses -2.5 as the value. It evaluates that expression to supply the result. That needs the dataset and exact-number headers. The existing cases stay in place. New cases pin down: ranges in every position, never quoted; a second range that is quoted; unknown names reported through DATA; the base-16 column; lenient endings; and an error that maps onto the DATA word.